The settings page in the simulator's web server does not match the real Settings pane. It shows raw preference keys instead of the pane's labels and has no grouping. Choices appear as bare values such as "0" or "vantleDark" rather than their titles, and settings come in the library's key order. The alert percentage range is hard-coded, and error messages repeat whatever text was sent, unescaped. The page should speak the pane's words: its labels, groups, choice titles, slider ranges and order. Rejected input should be echoed back safely. We also need a strict plain-decimal parser for point values.

Today `settingFor` builds each `Setting` from a `PreferenceKey` plus a small local helper, `pageChoices`. That helper hard-codes the choice lists for `vantleInterfaceStyle`, `vantleHapticStrength` and `vantleInterfaceAppearance`. Every other Int or Text key becomes a Number with `high` forced to 100. Nothing records a human label, a group or choice titles, and `settingsTable` keeps the order of `preferenceKeys()`. So the page cannot present things the way the pane does. The choice lists also live in two places, here and in the pane, and can drift apart.

The pane's layout is now available through the PaneLayout header, via `paneEntry(name)` and `paneEntries()`, so I will take everything from there instead of duplicating it. `settingFor` starts with defaults: no choices, a range of 0 to 100, the key itself as the label, and an empty group. When a pane entry exists, it copies the values as choices, the titles, the label (falling back to the key if the pane's label is empty) and the group. It takes low and high only when the entry is a slider. The type rule stays the same in substance: Int or Text becomes Choice if there are choices, otherwise Number. Since 0 to 100 is now the default range, the special branch collapses into one expression.

For order, I stable-sort the table by each key's index in `paneEntries()`. A key the pane does not list gets `entries.size()`, so it goes last and keeps its relative order. That keeps the table robust if a key is ever missing from the pane, although the test will insist none is. The lookup is linear per comparison, but it runs once inside the static initialiser over sixteen settings, so it does not matter.

The error messages in `checkSetting` build text containing the submitted value. I will pass that value through `shown()` from the Echo header, so odd characters in a rejected value are rendered in a controlled form. The messages otherwise stay the same. I also add `parseDecimal` beside `parsePercent`. It matches one to nine digits, optionally followed by a point and one to nine more, then converts with strtod. Signs, exponents, hex, spaces, a leading or trailing point, "inf", "nan", commas and ten-digit integers are all refused, and the header documents this form.

Other places must follow. The `Setting` struct gains `label`, `group` and `titles`, and its comment now points to the pane. Session's `tableJson` must emit the three new fields so the page can render them. I need `<algorithm>` for `stable_sort`, plus the Echo and PaneLayout includes.

The tests should pin the labels, groups and titles for a few known keys: "Enabled" under "Vantle", and Style under "Prompt" with Banner and Capsule, among others. They should check that alertPercentage is a Number from 0 to 100. Every setting should have a label different from its key and as many titles as choices. The sequence of groups across the table must be exactly Vantle, Prompt, Battery icon, Haptic feedback, Custom colours, which shows both that groups stand together and that the pane's order holds. `parseDecimal` needs accepted and rejected cases covering each refused form.